The binary compare decides that two 64 KiB blocks are equal only because their 64-bit FNV-1a fingerprints match. It never checks the bytes, so a collision would report differing data as unchanged. Hashing every block of both files is also slower than it should be, and the large text compare hashes each chunk again through a different path. I want a region reported as equal only when its bytes really match. The compare should get faster, content that has moved, such as everything after an inserted block, should still be found, and a file changed mid-compare should still give the same error.

Today `block_fingerprints` takes each mapped file and splits its blocks into tasks of `BLOCKS_PER_TASK` (48) blocks. Each task runs `fnv1a64_blocks` under `run_guarded` and then releases the pages it hashed. A fault marks the file as truncated. `compare_binary_files` calls this once per side, passes the two `uint64_t` vectors to `diff_sequences`, and turns every op into a range or a region. An Equal op is trusted as it stands. The only proof that two blocks match is a 64-bit FNV-1a value. That value is weak, and the grouped-lanes code that made it fast is a lot of code to keep for a hash that still proves nothing.

Picking a stronger hash inside `block_fingerprints` would shrink the collision risk but not remove it, and it would leave the large-file comparer on its own SHA-256-plus-FNV path. The large-file comparer already needs the same two things: a fingerprint per piece for the sequence diff, and certainty about which pieces are equal. So I will build one shared piece scan over both files at once, probably reading the two sides in step and comparing bytes where pieces line up. `confirm_equal_ops` then checks every Equal op the diff produces against the real bytes, which matters most for runs matched away from their own offset. The binary side only has to describe its pieces as byte ranges. `blocks_of` yields `[at, min(at + BLOCK_SIZE, size))`, so the last block is the short one and an empty file gives no pieces.

The diff moves from `uint64_t` to `Fingerprint` with a `FingerprintHash`, and it runs over `scan->left` and `scan->right`. Task sizing carries over through `.pieces_per_task = BLOCKS_PER_TASK`. The comment on that constant has to lose its note about the hash's groups of 8 and 24 blocks, because those no longer exist. I still need to check that the scan releases pages after reading them the way the old task did, so the resident set stays small on very large files.

The old code could only fail during hashing. Now there are two points of failure: the scan and the confirmation pass. Either one can hit a file that shrank, and both must map to `changed()`, which names whichever file is no longer unchanged. If confirmation finds that a claimed Equal run does not match, `confirm_equal_ops` should probably split or reclassify that run rather than fail. I should check that the helper reports a hard failure only when a read faults. The per-op loop then walks `*ops` without other changes.

Other code has to follow. The large compare replaces its per-side `index_chunks` with SHA-256 by `index_chunk_pairs`, and `BigComparer::run` takes the scan and confirms its own ops. The OpenSSL fetch and its "SHA-256 不可用" and "SHA-256 计算失败" errors go away. The profile tool drops its SHA-256 and FNV passes in favour of a pread floor, XXH3-128 and the pair scan. The FNV header and its test go too.

For tests, the existing range cases must still hold. I will add the one that exercises off-position confirmation: a block of 'z' inserted in front of `base`. The whole of `base` should come back as one range, 0 to 200000 on the left against 65536 to 265536 on the right. There should be one insertion region at the start whose preview is 64 bytes of 'z'. The unreadable and changed-file messages must stay as they are.